XL_recurrence_score takes its keys as texts only, so an item in the host's key collection that is not text has no place to raise. It should raise at that item's position in map order, and only after every earlier key has been split, so that the first bad key, whether too short or not text, is the one reported, as host code does.

Right now XL_recurrence_score walks `keys` in map order and calls peptide_pair on each one to build `pairs` and `csm_count`. A key that is too short fails inside peptide_pair. A host item that is no text never reaches this function at all, so the binding has to fail either before anything is split or after everything is, and either way the wrong error comes first. I want the failure to occur inside the same loop, at its own index. So the function takes a `const ItemFaults& faults` and calls `faults.raise_if_at(i)` just before splitting `keys[i]`. The loop changes from a range-for to an index loop, and the header includes results/item_faults.hpp. filter_pep_pair also takes its faults second, but it raises the first faulty record in score order, not input order.

I place the faults parameter second, with no default, so each caller has to decide what to pass. The binding code probably needs updating to build the faults while it reads the mapping. Tests should check two orderings: a short key placed before a non-text item raises the short-key error, and the reverse order raises the non-text item's error.